Copying a file to a destination that does not exist yet can leave a ".setup-*" temporary in the destination directory if the process dies mid-copy. A copy should leave nothing behind on interruption, whether or not it replaces an existing file.

Right now CopyOpenFile picks its temporary by `replaces`. When the copy replaces a file, it uses PosixTempFile::CreateBeside, which tries an unnamed file first. Otherwise it uses CreateNamedBeside, which always creates a ".setup-*" name. The comment justifies this as cheaper than naming an unnamed file through /proc. That saving costs a stray file whenever the process dies, and no cleanup code can run after a crash. I'll accept the /proc naming cost and always call CreateBeside. CreateNamedBeside then has no reason to exist, so its retry loop becomes the tail of CreateBeside, and its declaration and comment go from the header.

I need to check a few things. `dir` must still be defined in CreateBeside once the loop is inline. No other caller of CreateNamedBeside may remain. `replaces` may end up unused in CopyOpenFile, which could raise a warning. Where CreateBeside falls back to the named loop, a leftover is still possible, so the guarantee only holds where unnamed creation works. A test should copy to a new destination and check the contents. It should also check that no ".setup-*" entry remains, and if practical, that none is visible during the copy.